The SHA-256 and SHA-512 compression functions are two near-identical copies of the same routine. They differ only in word width, round count, round constants and the rotate and shift amounts. Any fix or tweak to one has to be repeated by hand in the other, and it is easy for the two to drift apart without anyone noticing. I want a single implementation of the SHA-2 block function that both digests use. Their output must stay bit-for-bit the same, and the speed of the compression loop must not get worse.

Today `sha512_block` and `sha256_block` each do the same work. They load sixteen big-endian words from the block and keep a sixteen-entry rolling message schedule, indexed with `& 15`. They run the state through `SHA2_EIGHT` twice on the raw words (offsets 0 and 8), then loop from 16 in steps of eight, computing each new schedule word through a `next` lambda. At the end they add the working variables back into the state. What actually varies is small. The word type is `uint64_t` or `uint32_t`. The constant table is `sha512_k` or `sha256_k`. The round count is 80 or 64. The loader is `load64be` or `load32be`. The two big sigma functions are `s512_0`/`s512_1` or `s256_0`/`s256_1`. The two small sigma rotate and shift triples are written inline in each lambda.

Because the differences are only types and constants, a template fits naturally. Each word size gets a small traits struct carrying `Word`, `rounds`, the constant table, the loader and the four sigma functions. One `sha2_block<T>` then does everything else. I prefer this to making `SHA2_EIGHT` or a new macro take still more parameters. The round macro already takes the K table, a word accessor and the two sigma functions. Pushing the schedule and the load into macros as well would make the code harder to read and would lose type checking. A template keeps the shared body as ordinary C++, and the inline static members give the compiler the same chance to inline that the free `static inline` sigma functions had.

A few details need care. `SHA2_EIGHT` expands `K[i + n]` and calls the sigma names directly, so I bind `const Word* K = T::k()` locally and pass `T::big0`/`T::big1` as the function arguments. The `W_FIRST`/`W_NEXT` macro trick stays the same, and both macros are still undefined afterward. The load offset becomes `sizeof(Word) * i`, which gives 4 or 8 exactly as before. The step-by-eight loop bound becomes `T::rounds`. Both 64 and 80 are multiples of eight, so the unrolling covers every round without a tail. The small sigma constants move out of the lambda into `small0`/`small1`, with the rotates and shifts unchanged: 7, 18 and >>3 plus 17, 19 and >>10 for the 32-bit case, and 1, 8 and >>7 plus 19, 61 and >>6 for the 64-bit case.

There is one subtle point in the schedule lambda. The old code read `w15` and `w2` into locals before the compound assignment `w[i & 15] += ...`. The new single expression reads `w[(i-15)&15]`, `w[(i-7)&15]` and `w[(i-2)&15]` inside the right-hand side. For i ≥ 16 those three slots are never equal to `i & 15`, since their offsets are 15, 7 and 2 mod 16. So evaluating them on the right-hand side of `+=` does not alias the target, and the result matches the old code.

`Digest::compress` is the only caller I need to update. It dispatches to `sha2_block<Sha256Words>` with `state_.s32` and `sha2_block<Sha512Words>` with `state_.s64`. MD5 and SHA-1 are untouched. The 64-bit path is still the `default` branch, so any variant that currently shares that state, probably SHA-384 and similar, keeps the same behavior. `sha256_k` and `sha512_k` must be declared before the traits structs. They already are, since the old functions used them, but that is worth confirming.

For tests, I want known-answer vectors for SHA-256 and SHA-512. These should cover the empty string, "abc", and a message of more than one block, so that the schedule recurrence past round 16 and the state carry across blocks are both exercised. If there are digests sharing the 64-bit path, their vectors should run too, because a mix-up in the traits, such as swapped sigma constants or a wrong round count, would only show up in those outputs.